When I drag a single part so that one of its pins would land on a joint of that part's own other wiring, and no cut could clear it, the part snaps back to where it was with no explanation. That looks like a fault. The status bar should say why the part was put back, and the message should stay until the next press. No message box should pop up.

In PerformRelease, the branch for a non-click release has three conditions: the selection moved out, the floating selection holds exactly one top-level part, and DropWouldStrandPin is true. That branch calls DeselectAll(true, true) and sets result to 7. The part returns to its old place, and nothing tells the user why. The release already ends with a notice step, TellOfProbesOnNothing for dropped probes. I want a similar notice for the put-back, using a new string resource (62201) that explains a pin would stand on a joint of the part's own wiring. I'll record a local putBack flag inside that branch. Then, after the probe notice and before Invalidate, I'll call KeepStatusPrompt. That way, nothing later in the release overwrites the text. A status prompt fits better than a message box because the put-back is an expected refusal, not an error, and the prompt should hold until the next press.

A test should use a seven-segment case where sliding three pitches the other way lands a pin on the tie's own joint. It should check that the part's rect is unchanged, the nets and wire-piece count are the same as before, and no message box was shown. The status bar should be visible and show exactly the loaded 62201 text. A later click should clear that text.